The end-to-end test for velomir-cli has its own private code for launching the CLI as a subprocess, capturing stdout, stderr and the exit status, and counting substrings. Other test files probably need the same ability, and copying it around invites the copies to drift apart. The launching and capture logic should live in one place that any test can include.

Right now this test file defines an Outcome struct with status, out and err, a readAll helper that drains a FILE*, runCli, and countOf. runCli builds a shell command from an optional environment prefix, VELOMIR_CLI_COMMAND and the arguments. It sends stderr to a tmpfile through /dev/fd/ and reads stdout through popen. It decodes the pclose status with WIFEXITED/WEXITSTATUS, so a child killed by a signal gets -1, and status also stays -1 if tmpfile fails. countOf advances by one after each match, so overlapping occurrences are counted. None of this is specific to CliEndToEnd, and that is why it belongs in a shared header.

I'll move these pieces as they are into a shared cli_process.h and include it here. That also lets me drop sys/wait.h, array and cstdio from this file, since only the moved code used them. Nothing should change in behaviour: the same -1 fallbacks, the same overlapping count, and the same default empty environment. The helpers should probably stay inside the velomir namespace, or be reachable from it, so the existing calls still resolve. The CMake setup also needs a look so that VELOMIR_CLI_COMMAND is defined wherever the header is compiled. The existing CliEndToEnd tests, which keep running unchanged, are what should confirm that the move left behaviour as it was.